The window constructors each carry their own small helpers for making bold labels, named buttons, read-only edits and framed boxes. The ranked search window's constructor is one long block that builds the slot column, the help and result panes and the search row all at once. The same few lines of widget setup are written again and again across windows, so they drift apart and are hard to read. I want these windows to build their widgets through one common set of helpers, with the long constructor split into readable parts. The windows must look and behave exactly as they do now.

Today the RankedSearchWindow constructor builds everything inline. It makes a grid of kRankedSlots rows, each with a numbered bold blue label, a read-only silver edit and a red "X" button. Under the grid come the three command buttons, then the help memo, the "Clic per sviluppare" label, ListBox3, Memo1 and BBpuliMemo, and last the search row and ListBox1. Two helpers in the anonymous namespace, BoldLabel and Button, handle the repeated parts. The browser, orb and backup windows have their own near-copies: SlotEdit, Header, MakeEdit, MakeBevel and Label. That duplication is the real problem. Each window invents its own way to set an object name, make a widget read-only or bold its font.

My plan is to move that setup into the shared widget helpers in platform/gui/widgets.h. I'll use MakeLabel, MakeEdit, MakeReadOnlyEdit, MakeButton, MakeButtons, MakeList, MakeMemo and SetBold from there, and drop the per-file copies. Keeping a tidier BoldLabel in each file would be the easy route, but every window would still own a slightly different version. Colour is different. It is a per-window styling choice, so I'll keep it local as a thin BoldInColour that sets bold through gui::SetBold and then applies the colour style sheet. That keeps the shared layer free of styling.

I'll also split the constructor into two parts. BuildSlots fills the slot column. BuildResults fills the middle column from helpLines. The search row and ListBox1 are short enough to stay in the constructor. The header needs both new member declarations, and I still need to check that the type the constructor receives for helpLines matches the const std::vector<const char*>& I intend to take.

The risk is in the details that tests and other code may rely on, and object names are the main one. Slot 4's label must stay "lab4" while the others stay "Label1", "Label2" and so on. The edits and buttons must keep their zero-padded names, "Ed01" and "BB01". I'll replace the snprintf with rt::ZeroPad(k, 2), which probably gives the same two-digit form; I should confirm that before relying on it. BBricerca still has to start disabled. Setting that after MakeButtons fills in the pointers is fine, as long as MakeButtons really writes through every pointer before it returns.

The two memos must still be read-only. I'm assuming MakeMemo's third argument means read-only, and I'll check that. The NoWrap mode, the scroll bar policies, the smaller font and the fixed height of Memo2 stay exactly as they are. The connections for textChanged to Ed01Change and clicked to BBClick(k) keep their gui::Guarded wrapping and the captured k. Captions now go through the shared helpers, which probably convert text through gui::ToQt. The captions here are plain ASCII, and in "&Ritorna al Menu" the ampersand must still mark the shortcut.

A test should build the window for each RankedSearchKind and check the following:
- every expected object name is found, including "lab4" and the padded "Ed" and "BB" names up to kRankedSlots;
- the slot edits, Memo1 and Memo2 are read-only;
- BBricerca starts disabled;
- the slot labels and Label4 are bold in blue and black;
- clicking a slot's "X" button clears that slot alone;
- typing in a slot edit still triggers the enabling logic.

The other windows sharing the helpers need the same object-name and read-only checks.